The test in PhotolibApplicationTest, "AnImportThatRemovesTheFolderMovesItsFilesInAndLeav…", is flaky. Its final check that the application is not running sometimes fails when another test's photolib is running alongside it. It should pass reliably on concurrent runs, without dropping that assertion.

Today the test checks `application.isRunning()` once, right after confirming that the thumbnail file does not exist yet. The thumbnail run is blocked on the lock file the test itself holds, so that run is alive the whole time. That is the point of the check: a thumbnail run is not the tool running. But `isRunning()` probably looks at something shared between processes. A photolib started by another test running beside this one can make it return true for a moment, and the single check then fails.

I will poll instead. I loop while `isRunning()` is true, sleeping 50 milliseconds each time, with a 20-second deadline on the steady clock. After the loop the same `EXPECT_FALSE` runs, so if the thumbnail run really does count as running, the test still fails once the deadline passes. The lock file stays open through the loop, so the thumbnail run keeps waiting and the condition under test does not change. I will add a comment explaining the wait. The test needs `<chrono>` and `<thread>`, and I still have to check whether the file already includes them.